The clip sheet adds a separate audio stream only on YouTube and Facebook pages. On other sites, a video stream that has no sound of its own, or whose page never says, downloads as a silent video. The sound should be added whenever the chosen stream may lack it. The test fixtures need a way to describe such streams.

The download controller decides whether to fetch audio by checking the page URL for "youtube" or "facebook". I am moving that decision into a helper, addedAudio, and widening it. Audio is skipped off those sites only when the chosen stream is known to carry sound, which means hasOwnAudio.value_or(false) is true. A stream with no flag, or one marked false, gets the best audio format, chosen by highest resolution. I use a std::optional<bool> rather than a plain bool because many pages never say whether a stream has sound, and an unknown answer should lean toward adding audio rather than risk a silent file.

The test fixture's video() builder needs to set this flag. I am giving it a trailing std::optional<bool> ownAudio that defaults to std::nullopt and assigning it to f.hasOwnAudio. This keeps existing callers unchanged. Tests should cover three streams off YouTube and Facebook: one with sound of its own gets no added audio, and one marked silent or unmarked gets the best audio format. They should also check that YouTube still adds audio even when the stream claims its own.